Five dialogs that talk to controllers over the serial line (Frmdoor, Frmdoors, Frmspe, FrmCDT, FrmSysInf) each repeat the same guard: refuse to close while an exchange is running, otherwise close the port. They should share one definition so the behaviour cannot drift between windows.

Today each of these dialogs derives from QDialog and keeps its own `working_` counter and its own LinePort, created with `new LinePort(this)`. Each overrides closeEvent to ignore the close while `working_ > 0`, and otherwise closes the port before passing the event on. Each overrides reject with the same test. The five copies are nearly identical. Frmdoors is the only one with a comment explaining the guard, which shows how easily the copies diverge. Frmdoor is never opened by anything, but it carries the same code.

I'll make them derive from LineDialog, which owns the port, the busy count and both overrides. Each window then takes its port from `port()`, so the existing member names (Comm, comm, MSC1) still work throughout their bodies. The per-window overrides, the `working_` members and the QCloseEvent includes go.

The lock routines presumably still touch the busy count somewhere. I need to check that every increment and decrement of `working_` now goes through LineDialog's counter, or the closes will no longer be blocked. FrmSysInf's implementation file also still needs converting.

A test should pin down three things. Closing and Escape are refused while an exchange is pending. After it ends, closing goes through. The port is closed on the way out.